When servidor.txt points to a server that cannot be reached, the program should not open half-connected and let people work with nothing saved. The office should refuse to start. The user should get a clear message that names the unreachable server and says that servidor.txt holds the address. That way whoever fixes the installation knows where to look.

The entry point builds AppState directly from HostRoot::home() with the dialogs, clock and shell. If opening the office's store fails, nothing catches the failure. Right now a bad server address either ends the run with an uncaught exception or, worse, leaves a session that believes it is connected. I want AppState construction to be the single place where that failure shows up. Opening the server store should throw StoreError, and it must not fall back or carry on partway. In main I will hold the state in a unique_ptr and catch StoreError. The catch logs the failure through LogFailure on lcStore, shows ServerFailureMessage(e.what()) as a critical message and returns 1. Letting AppState come up empty and checking later would spread "not connected" checks across every screen, so I am not taking that route.

The message text belongs in a function that both main and the tests can call. It should start with "Não foi possível conectar ao servidor", then the host from the connection string, then a colon, and it should mention servidor.txt. The startup test needs officestore.h. It writes a servidor.txt with host=/nao/existe port=1, builds AppState, and fails if construction succeeds. In the catch it checks that the shown message starts with "Não foi possível conectar ao servidor /nao/existe:" and contains "servidor.txt". A socket-directory host is a good choice because the connection fails quickly with no network wait.